Every menu screen (assist options, main menu, practice, keys, online lobby, config, replays) declares its own copy of the cursor and decide sound-effect numbers. If a sound is ever renumbered, one screen can easily be missed and play the wrong effect. These numbers should be defined once and shared by all screens.

Right now each screen's anonymous namespace carries the same pair of constants, kSeCursor = 18 and kSeDecide = 9. Each screen passes them to RequestSe when the cursor moves or a choice is confirmed. In this file that happens in ChangeRow and Leave. The duplication is the problem. Nothing ties the copies together, so the values could drift apart. The replay screen even needs a comment to say what its copies are. I could hoist one pair into a header under the same k-prefixed names. But a small se namespace, used as se::Cursor and se::Decide, reads better at the call sites and leaves room for the other effect numbers later.

Every screen that had its own copies has to drop them and switch over in the same step. That covers the assist, menu, practice, keys, online lobby, config and replay screens. Otherwise a leftover local kSeCursor would still compile and keep the old duplication alive. The shared header probably needs to be included, or already reachable, in each of those files. Behaviour should not change, so a test should pin down that se::Cursor is still 18 and se::Decide is still 9.